When background work finishes very quickly, what it posted back to the waiting thread (progress updates, for example) does not run before the call returns. It arrives late or out of order. Everything the work posts should be handled, in order, before the call returns.

Today `run` starts the work on its own thread, and that work catches any exception into `shared->error`. When done, the work sets `shared->finished` and queues `QEventLoop::quit` on the waiting thread. The caller enters `loop.exec()` only if `finished` is still false. If the work is quick, the loop is never entered. Anything it queued to this thread meanwhile (probably progress reports to a bar, and the quit itself) stays pending. Those events run only at some later event-loop turn, after `run` has returned and the caller has moved on.

I'll always enter the loop and drop the `finished` flag. The quit is a queued call, so it cannot be lost by arriving before `exec`. It is delivered after everything the work posted earlier, so the loop drains those events in order and then exits. `worker.join()` and rethrowing the error stay as they are. A test should check that progress reaches its maximum and shows values in between while the caller's controls are disabled.